The crash engine's sources are being moved under a common "sdk/" root, next to the crash and telemetry modules now at "sdk/crashes" and "sdk/telemetry". This test file still includes its headers through the old "crash-engine/" paths. It needs to build against the new layout without any change to its tests.

Today this test includes seven headers through bare "crash-engine/..." paths: the log writer, report, reporter, Linux signal numbers, and three test helpers (BlockedThread, ReportFixture, TemporaryDirectory). The same prefix rewrite applies across the engine's sources, headers, tests, benchmark and fuzzer. The crash and telemetry modules are also losing their nested "ZavEdurovCrashes/ZavEdurovCrashes" and "ZavEdurov/ZavEdurov" prefixes. Once the headers live under "sdk/crash-engine/", the old include roots probably stop resolving, so this file stops compiling. I'll prefix each include with "sdk/" and leave the test bodies alone.

I could keep the old include directory on the compiler's search path as an alias, but that would leave two spellings for the same header. Every sibling file is switching to the full path, so I'll do the same here. The build's include-root setting probably still needs a look to confirm that "sdk/..." resolves from the new base. No new test is needed. Success means the existing suite compiles and passes unchanged, with no remaining references to the old prefix.